In some languages, the question in the bus dialog wraps onto a second line, so a lone "?" ends up by itself below the rest. This applies to both the speed and the voltage dialog. In all five languages the question should fit on one line, and the dialog should stay no wider than 1024 pixels so it fits on small screens.

The panel builds the speed or voltage dialog through CreationFichier(speed), and its question sits in a label named "questionLabel". In the longer translations the text does not fit the width the dialog gives it. When word wrap is on, the label breaks the text, and the last break can leave only the question mark on the next line. Making the dialog very wide would hide the problem, but it could push the window off a small screen. So I want the question to fit on one line and the dialog to stay within 1024 pixels.

The test should go through all five languages and both modes, and process events so the layout settles. It should then measure the height the label's text really takes. If word wrap is on, that means heightForWidth at the label's current width; otherwise it is the size hint. The test requires that height to be under two line spacings. It also checks that the frame width stays at or below 1024, and it closes each dialog before building the next.